The record form's fields are spelled out by hand in several separate places. One place builds and positions each field and writes its English and Bulgarian caption text. Another lists the Tab order. Another lists which fields are not Tab stops, and the focus hooks in the handler setup list them again. The caption text also repeats what the column definitions already hold. Adding, moving or renaming a field means editing every one of these lists, and they drift apart without any warning. I want each field described once, so that layout, caption, hint, Tab order and focus behaviour stay in step. The form should look and behave exactly as it does today.

Today createRecordForm builds the form column by column from the x constants a to f and a width w. For each field it calls place and then caption, with literal English captions and Bulgarian hints. Inline blocks make ComboBox2 red and bold and DBEdit17 bold. DBEdit11 and DBEdit12 are made read-only, and a closing loop gives seven fields Qt::ClickFocus. setTabOrder keeps its own hand-written list of widgets ending in Button1. connectHandlers groups the same widgets again by which Enter/Exit slot they use, and it passes ComboBox2 to watchFocus.

The real problem is that one fact, "this field exists and behaves like this", lives in four lists. The caption strings also duplicate the caption column of the OrderColumns definitions. A field left out of one list fails without any sign. It might lose its focus colour or be skipped by Tab, and nothing would complain.

I'll describe the form as a table of rows. Each row holds the member the widget goes into (a variant of pointers to members, so the control type comes from the member), the bound column, the rect, the widget and caption object names, and flags for required, read-only and Tab stop, plus which focus hook applies. createField visits the member pointer. It constructs Control(table, column), or a plain QComboBox for the batch chooser, then places it and captions it from OrderColumns::at(column). For that the column definitions need a Bulgarian hint next to the English caption. I considered keeping the hand-written builder and only sharing a widget list for tab order and hooks, but positions and captions would still sit apart from everything else. The few looks that are not per-row go into a small styleRecordForm: the red bold batch box, bold Delivered, and keepWhole on Money. The X and = signs keep their offsets but now take them from DBEdit7 and DBEdit11, so the table must keep those rects at c,36 and d,36.

There are several edge cases. First, the old Tab order puts Page (DBEdit4) before Notes (DBMemo1), while creation built the memo first. Because setTabOrder will now walk the table's tab stops in order, the row order must follow the old Tab sequence. Second, the batch chooser used to get the caption "batch" with an empty hint. Taking it from the Batch column, I should check that the hint still comes out empty and not "batch". Third, its click-only focus now comes from tabStop being false instead of the styling block. Fourth, the read-only step casts to QLineEdit, so only edit rows may set it, and any other control would give a null pointer. Fifth, the Tab stops must stay the same thirteen fields, with Button1 appended.

Other pieces have to move too. connectHandlers should loop over the rows and call a connectFocusHook that switches on the hook kind. The batch chooser's watchFocus moves into that switch, so ComboBox2 has to leave the old watchFocus list or it would be watched twice. The value checks on DBEdit7, DBEdit16, DBEdit17 and DBEdit18 can stay as they are. RecordFormFields needs helpers that return a row's widget and binding from a TForm1, and the header needs declarations for the new member functions.

Tests should pin the invariants the table is meant to protect. A data-driven test over every row should check that each field shows its focus colour when entered, because that is the failure hand lists hid. It is also worth checking that the Tab order visits exactly the old sequence, that captions and hints match the column definitions, and that Received and Money stay read-only. While touching the view tests, I'll replace the bare column numbers in the title-click test with OrderColumns::Artikul and OrderColumns::Key.